The frame stepper keeps many decoded frames alive at once, and with default decoder allocation each frame's buffers are ordinary heap memory that gets cleared. Frame storage should come from large pages without clearing, and kept frames must stay valid after their reader is destroyed.

Right now openDecoder allocates the codec context, copies the stream parameters, sets thread_count to 0 and opens it. FFmpeg's default buffer allocator supplies every frame's planes. The stepper holds many frames, so the cost of that allocation adds up. I want the codec context to take its frame buffers from an allocator I control, one that uses large pages and skips clearing. I'll give the Decoder a DecoderBuffers member built from d->codec before avcodec_open2. The custom get-buffer hook has to be in place before the codec is opened. Decoder threads will call into it, so the object must outlive the codec context. A unique_ptr member makes it an owned part of the Decoder instead of something global. I still need to check that the destructor frees the codec before this member goes away.

The edge case that matters is lifetime. Frames that are handed out reference these buffers, and a caller can keep them after the ClipReader and its Decoder are gone. So the pooled memory needs reference counting and must live until the last frame using it is released, not just until the decoder dies. A test should read 40 frames, destroy the reader, and then confirm that each kept frame's barcode still matches its index.